The download bar's label is hardcoded English ("Downloading %1"). Users running a localized build therefore see English mid-download. The label should come from the suite's translatable resource strings, the same as other user-visible messages across the program.

In TDownloadBar::Progress I take the file name from QUrl::fromUserInput(url).fileName() and fall back to the whole url when that is empty. I then set LabelDownloadFile to a QStringLiteral "Downloading %1" filled with that name, and the tooltip holds the url. The literal never goes through the localizer, so translators cannot reach it. Other places are being moved the same way: progress texts, error dialogs, and the byte-count formatting. So I follow that pattern rather than reach for Qt's tr(), which the suite doesn't appear to use for these messages.

I include qvresourcestrings.h and call qvlocalizer::Text(qvresourcestrings::_QVDownloading). I keep the .arg(name) call, so every translation must carry a %1 placeholder. The resource entry itself probably has to be added to the string table with English text matching the old literal. A test should check that under the default language the label still reads "Downloading " followed by the file name, or by the raw url when the url has no file name, and that the tooltip is unchanged.